On the past-status chart, the legend naming the series (平均値, 3日移動平均, 7日移動平均) sits inside the plot, where it can cover part of a trace. It should sit above the plot area, clear of every line, and stay compact: short and narrow relative to the plot. Separately, the humidity histogram for a narrow range (averages from 60 to 69) should give the lowest value its own bar instead of folding it into the count of 30, so every value is shown where it belongs.

Today the test for the legend, besides its visibility and names, only checks that the legend's right edge stays left of the x pixel for 2020/11/13, the newest data, and that it is shorter than a quarter of the axis rect. Even so, the legend still sits inside the axis rect and can hide an older part of a trace. I want it in its own space above the axis rect. The check then becomes that the legend's bottom is at or above the top of the axis rect. It also keeps the height limit of a quarter of the axis rect, and adds a width limit of half the axis rect, so that moving it outside does not let it stretch across the chart. The test's name has to change too, since "away from the newest data" no longer describes it.

For the humidity histogram, with averages from 60 to 69, the expected bar count goes from 30 to 31. The first key remains 60 and the last remains 69, with the single 09:00 record at 69 and the twelve midnight-hour records drawn at 60. That the bar count grows while both ends hold probably means the binning gives the value at the range edge a bar of its own, where before it was counted in with the rest. The comment has to describe that bar as the 31st, not "the last bin".

The tests should pin down the bar count, the values at both ends, and the legend's position and size limits. They should also keep the existing checks on the legend's names and on its visibility before anything is drawn.